Restoring an account set accepts files that cannot actually work as one: a file with only the account-set information table, one missing a data table, or one with an empty operator table, after which nobody can log in. When a restore is refused, the user sees only "恢复出错！" with no reason. Backups taken on exit or automatically can also replace the last good copy with a damaged set. Half-written copies left by interrupted operations pile up in the data and backup folders. Restores should refuse unusable files and say why, backups should never displace sound copies with damaged ones, and stale leftovers should be cleared.

Today `checkAccountSetFile` opens the file with the key and runs `PRAGMA quick_check`, requiring "ok". It then requires a `ztxx` table holding exactly one row. Failures are plain `std::runtime_error`s with short English texts. That is too little. A file with only `ztxx` passes. So does a file that lost its `account` table, and so does one whose `czyxx` is empty, which locks everyone out after the restore. A wrong key or a non-database file surfaces as a generic engine error, so the restore path can only say "恢复出错！". The tests expect the reason to follow that message after a "\r" separator.

I'll turn the check into a sequence of specific refusals, each a typed `UnfitAccountSetFile` with a Chinese reason the user can read. First the path must be a regular file. Next the database must open, and I force a read of `sqlite_schema` inside the same try: opening alone may not touch the encrypted pages, and a wrong key or junk only shows on the first read. Any `DbError` there becomes "不是帐套文件，或不是用当前密钥加密的。". After that comes the integrity check, then the `ztxx` conditions as before. The open question is whether this file serves as an account set once opened. So I run `upgradeDatabase` on it and only then compare against every table in `accountSetSchema()`, listing all the missing ones in one message. The backup test relies on this: an older layout without `tReportTmp` must be accepted. Last, `administratorId` must find someone. Because upgrading writes to the opened file, I still need to confirm that the restore path checks a working copy and not the user's own backup file.

For integrity I'm switching from `quick_check` to `integrity_check(5)`. The reason I show should name the actual problems, capped at five and joined with "; ". If preparing or stepping the pragma throws because pages are unreadable, which is what overwriting the middle of pages in an encrypted file produces, I return the engine's message, or `what()` if that is empty. If it yields neither "ok" nor any rows, I report "no result". I'm making this an exported `integrityProblem(Database&)` returning an optional string. The exit backup and the automatic ring backup then call it before copying. The exit backup refuses with a message saying the previous backup was not replaced. The auto backup logs and returns `CopyFailed` instead of reusing a slot, so damaged sets never push out the last sound copies.

Alongside this I'm adding `tableRowCounts`, a per-table row count sorted by name. The table names come from the file itself, so they are quoted as identifiers with embedded double quotes doubled. It is probably useful for reporting what a file contains. I'm also adding `removeInterruptedCopies`. It looks in the data folder, its `Bak` subfolder and the program's `bak` folder for our own leftover names: `.db.part`, `.old.part` and `.bak.part`, plus `temp.db` and `*.db.building` in the data folder only. Any `-journal`, `-wal` or `-shm` suffix is stripped first so the journals go with their file.

The edge cases are in the cleanup. Only files older than `minAge` are removed, so a copy another process is still writing is left alone. Unreadable folders, non-regular entries and files whose time or removal fails are skipped quietly, and the function returns only what it really removed.

Tests should pin down several things. Each unfit variant should be refused with its reason in the message: only `ztxx` gives "缺少数据表", a dropped `account` table names "account", an emptied `czyxx` gives "没有系统管理员", and damaged pages give "已损坏". In every case the current database bytes and markers must stay untouched and exactly one error must be logged. An older-layout backup must still be restored. On the command line, a junk file must report "不是帐套文件". `set restore` must be able to bring back a set that no longer opens.